The balance screen lists the user's saved races with their amounts and a total. From there, the user has no way to get to the new analysis and chart view. The only way on is "戻ります", which goes back to the menu. The screen needs an "分析とグラフ" button that opens the analysis on top of it. The balance list should stay as it is underneath, so the user can look at the charts and then carry on where they were. The keyboard should reach the button in a sensible tab order.

Today Form8 builds its controls from the controls table. The buttons are Command2 ("書き込み") at left 1200 and Command1 ("戻ります") at left 9720, both at top 7560. Tab order runs List1, Text1, Text2, Command2, Text3, Command1. Command1_Click closes Form8 and shows Form2. There is no entry point to ScreenId::Analysis from here. The screen factory is gaining an AnalysisScreen, and Form7 is getting the same button in the same spot, so Form8 should match it.

I'll add a Command3 row to the table with caption "分析とグラフ", left 7680, top 7560, width 1815, height 495, point size 12. It sits just left of "戻ります", matching Form7. I'll build it with the other controls and declare Command3 and Command3_Click in the header. In the tab chain it goes between Text3 and Command1, so focus still ends on "戻ります". The handler only calls navigation.show(ScreenId::Analysis). Unlike Command1_Click, it does not close Form8, so the balance list and whatever the user typed stay intact underneath. Tearing the form down would rebuild the list and lose edits. I'll leave a comment that the analysis opens over this screen.

Things to check: the new button must not overlap "書き込み". It shouldn't, given the lefts and widths, but since Command2 is hidden in some states, the remaining buttons should still line up. A test should pin down three things. Clicking Command3 shows the Analysis screen. Form8 stays open with its list unchanged. The tab order goes from Text3 to Command3 and then to Command1. The screenshot tool should also be able to render this screen with the new button.